Serial port lookup ignores the ini file. A port number should resolve to a device path from the process mapping first, then from the "SERIAL_DEVICES" section of the program's ini file, and only then fall back to /dev/ttyS<n-1>. Right now the ini step always comes back empty, so devices configured in the ini file are never used.

Today `LookUpIniMapping` throws away both its arguments and returns an empty string. Its own comment says this is because the core module's private-profile reader is not available yet. `DefaultIniFile` builds the ini path itself: it does a `readlink` on /proc/self/exe into a PATH_MAX buffer and appends ".ini". Now that the core module provides `GetPrivateProfileString` and `GetProgramPath`, I can make the lookup real. I'll use those shared helpers rather than keep the platform-specific readlink code, so this file no longer needs limits.h and unistd.h. I should still check that `GetProgramPath` returns the same executable path the old readlink did, so the default ini name stays the same.

Edge cases: when the program path is empty, the default ini file is empty too. An empty ini file name should give an empty result straight away, without calling the profile reader. A missing key uses the default "", so the caller moves on to the ttyS fallback. Values are read into a 4096-byte buffer that starts zeroed. A test should check that a key in SERIAL_DEVICES resolves to its path, that a missing key falls through to /dev/ttyS<n-1>, and that the process mapping still comes before the ini file.